The modem simulator always answers a voice dial with OK at once. Some module families, such as ZTE and Qualcomm-based ones, answer only when the call connects, and some send call reports right after OK. The simulator should reproduce both behaviours so the dial logic can be exercised against them.

Right now a Reply holds the info text, a FinalCode (kOk, kError, kCmsError, kNoCarrier, kPrompt) and a cmsError number. Render joins the info with the framed final code. So Dial and Answer can only finish with a final code. They have no way to hold that code back, and no way to send something after it, such as a Huawei ^ORIG line. I want to add a kPending final code whose text is empty, and a Reply::Pending() factory for it.

I also want an `after` string that Render appends after the final text. I'll keep it as a separate field because folding those reports into `info` would put them before the OK, which is the wrong order. Every switch over FinalCode needs a kPending case. Dial then chooses between a pending reply and OK plus reports, based on the call profile, while Answer always gives OK plus its reports. A test should check that a pending dial renders only its info, and that `after` comes out after the final code.